When a database error reaches the error report window, the user sees only the server's raw message. That message is often cryptic. The window should also say in plain words what went wrong and what to do. The report text itself should stay unchanged. When there is nothing to explain, the window should look as it does today.

Right now TfmMessageErrorReport shows the account row, the "Descrição do Problema" caption, the mmMensagem report box, and Send/Cancel buttons, all at fixed geometry. ReportException fills the report with ErrorReportText(className, message) and nothing else. For a ds::DbError the user gets the server's words with no guidance. I'll have ReportException look up a plain-language explanation from the DbError code and pass it to the window. The report keeps the server's own text, so whoever receives it still sees the exact error. The window needs a setExplanation/explanation pair and a word-wrapped plain-text label that stays hidden by default.

The layout uses absolute positions, so I can't just drop the label in. Placing it between the account row and the caption means moving the caption, the report box and both buttons down by the label's height. The window's fixed size has to grow by the same amount so the report keeps its room. That means Cancel must become a member, and so must the caption. For the height I'll use heightForWidth at the label's width. An empty explanation must leave everything at its original positions and hide the label, which covers non-database exceptions. A test should check both cases: an empty explanation keeps the old geometry, and a long one wraps, shifts the controls and enlarges the window.